When a found NTFS group's root folder is not trustworthy, its directory tree is still always built from the root record outward. We want a way to build that group's tree without attaching anything to the root, so that every entry lands under the lost files instead of under a possibly wrong parent. Existing callers must keep today's root-first behaviour.

Today BuildDirectoryTree fills a map of waiting entries keyed by parentNumber. It then always calls AdoptChildren for kRootFolder, and that seeds a breadth-first queue that hangs descendants under group.holder. When the group's root cannot be relied on, the entries it pulls in are misplaced. I am adding a fromRoot parameter that defaults to true in the header, so existing callers compile unchanged and keep their behaviour. When fromRoot is false, the root-adoption step is skipped. The queue then starts empty, so the while loop does nothing and the remaining waiting entries fall through to whatever placement follows. Per the header comment, that is the lost files.

This is probably cheaper than deleting root entries from the map or adding a second build path, because it reuses the later lost-file handling. The cancellation poll at the top still runs. I still need to check which caller in the scan code should pass false. A test should pin that with fromRoot false no entry sits under the root, all of them appear under lost files, and the default still builds from the root.